The tests reach straight into the main form's internals. They read the panel count field, index the panel array directly, and read the current popup file field. Because of that, the form cannot tidy up how it stores its panels or its popup target without breaking test files across the suite. The tests should check the same things: how many panels are loaded, each panel's picture, display, draw count and path, and which file the popup acts on. They should do so through read-only queries on the form, so that its storage can change while the tests stay put.

Right now the layout tests, and the magnify, rotation and popup tests, read form->PanelCount and form->Panels[i] directly. The popup tests also read form->CurrentFile. These are the form's raw data members, so the tests depend on the panel collection staying an indexable array with that exact name and on the count living in its own field. Along with the data, the tests also have write access to it, which they never need. They only compare values: the count after LoadPictures, Display().constBits() to show a resize reuses the display image, Draws to count redraws, Picture->FMagnification, State and Path.

What I want is a small read-only surface on the form. LoadedPanels() returns the number of loaded panels. Panel(i) returns a const reference to one panel, so Display(), Draws, Picture and Path all still work on it. PopupFile() returns the file the popup menu targets. I prefer this to befriending the test fixtures or keeping the members public under new names. Friendship still ties the tests to the storage layout. Renaming alone would not stop the tests from mutating state. A getter that hands out the whole container would leak the array again. Returning by const reference matters in ResizingRearrangesWithoutNewDisplayImages: that test compares constBits() pointers, so Panel(0) must hand back the panel itself, not a copy. If Display() returned a detached copy, the pointer check would fail even when no new image was made.

Edge cases to keep in mind. After X1Click the count must read 0, so LoadedPanels() has to reflect the emptied state and not some capacity. Panel(i) should probably only be called for loaded indices. The tests only call it on panels they loaded, and I will keep it that way rather than add bounds behaviour the tests do not pin down. PopupFile() must be empty when the right click lands on an empty panel.

Every test file that touches these members changes together: the layout file here, plus magnify, rotation and popup. The form gains the three accessors. Whether the old members then become private is a separate step, and the form's own code still needs a look first. Mechanically, each PanelCount becomes LoadedPanels(), each Panels[x] becomes Panel(x), and CurrentFile becomes PopupFile(). Nothing else in the assertions moves.

The tests keep the same expectations, so they pin down the behaviour exactly as before. The expected rectangles, draw counts going up by exactly one per resize, the shared display bits, and the magnification values all stay literally the same. That way any difference in results points at the accessors rather than at a change in layout or drawing.